If another process already holds the Tickora store file locked at launch (a second copy of the app in another user session, or a database tool), the app stalls on the main thread, loading then fails, and nothing else happens: the store never becomes ready and the user is not told why. Launch should not freeze. The app should keep trying while the other process lets go, tell the user if the store stays locked, and let them ask to try again.

Today SqliteStore::open creates the store, and the constructor sets a 5000 ms busy timeout before createSchema runs. If another connection holds the file, the schema step blocks the caller, which is the main thread at launch, for that whole wait. Then it fails. The CoreDataManager constructor logs the unresolved error and gives up, so CoreDataIsReady never arrives. I want open to wait only about 100 ms, through kOpenBusyMilliseconds, while creating the schema, then return to kBusyMilliseconds (still 5000) for normal statements. The retrying belongs in the manager. That is better than raising or lowering the single timeout, because one long wait is what freezes the UI, and a short timeout on every statement would break ordinary writes under contention.

The manager has to tell "locked" apart from other failures. I'm adding SqliteStore::isInUseError, which checks the NSSQLiteErrorDomain domain and the primary code (code & 0xFF) for SQLITE_BUSY or SQLITE_LOCKED, so extended codes also count. PersistentContainer exposes it so the manager doesn't depend on SQLite directly. Loading moves out of the constructor into loadStore(attempt), which sharedManager calls after construction because the delayed retries use weak_from_this. It retries after 0.5, 1, 2, 4, 8 and 16 s, then posts kCoreDataStoreIsInUse with the error's description. retryLoadingStore starts again only if the store isn't loaded yet. Tests should hold an exclusive lock and check the four retry log lines by 3.5 s, that loading succeeds once the lock is released, that a single in-use notification mentions "locked", and that ready posts only once.